Shapes with coordinates near the ends of the 32-bit range draw slowly or wrongly. The system builds a shape's area one row at a time, so the cost follows the shape's size and not what actually shows. Drawing should cost only what is visible on the canvas, and coordinates near the limits should not overflow.

Today the Canvas knows its DC, pen, brush and font, and optionally a PixelAccess through SetPixels. It has no notion of where drawing can show. Shape code hands full segments and ellipses to the system, which builds areas row by row, so a huge shape costs time in proportion to its extent. I want the geometry code to clip to a visible area first. For that the canvas has to expose that area in logical coordinates.

I am giving Canvas a Bounds() accessor that returns the explicitly set bounds when there are any. Otherwise it falls back to the rectangle covered by the pixels, placed at pixels_.origin with width and height, when bits exist. Failing both, it returns the whole 32-bit plane from INT_MIN to INT_MAX, which needs <climits>. The plane fallback keeps callers that never set anything correct, just without the saving. Callers that repaint a window, such as the hide-under-pointer path, should set the window's rectangle explicitly. A test should check all three fallbacks in order.